The buffer-filling routine of the entry reader, `LettoreVoci::riempi`, is hard to follow. It handles plain byte input and UTF-16 input in one loop, steered by `continue`, early returns and a check that repeats the loop condition. The UTF-16 part, which reads code units, holds back a high surrogate whose pair may still come, and keeps an odd final byte, is the part most likely to need fixing later. It is the hardest to reason about in its current form. I want the routine restructured so each path reads on its own, with no change in behaviour.

Today `riempi` computes `utf16` once and runs a single while loop guarded by `presenti_ < fino && !(finito_ && grezzi_.empty())`. For non-UTF-16 input it reads straight into `testo_->dati`, returns if nothing came back, and otherwise continues. For UTF-16 it grows `grezzi_` to `voglio`, reads into the tail and trims to whole code units. It drops a trailing high surrogate unless the file has ended, or takes every byte once `finito_` is set. If nothing is ready yet it loops again. Otherwise it decodes with `daUtf16`, appends a lone odd byte, erases what it consumed, grows the text with `riserva` if needed and copies the result in. Several parts of this add nothing. `voglio` is always at least `gia + 2`, so the `std::max(gia, voglio)` resize and the `n < voglio` test never change anything. The final `finito_ && grezzi_.empty()` return repeats the loop condition.

My plan is to keep `riempi` as a dispatcher. For UTF-16 it loops on the same condition as now, and each pass calls one reading-and-decoding turn in a new private member, `riempiUtf16`, which takes the number of bytes still missing. That member needs a declaration in the class header. For byte input the loop becomes `while (presenti_ < fino && !finito_)` and adds whatever `leggiGrezzi` returns. I prefer one function per turn over keeping the `continue`-driven loop. The single early exit, "nothing decodable yet, before end of file", turns into a plain `return`, and the outer loop decides whether to go again, exactly as `continue` did.

I want to state the readiness rule once, as one branch. When the file has ended, every byte held counts as ready. Before the end, only whole code units count, and a trailing high surrogate is held back. Today the code first clears the low bit, then perhaps subtracts two, then overwrites the result when `finito_` is true. It is the same rule, written in an order that hides it. The odd trailing byte at end of file stays appended raw after decoding `pronti & ~1` bytes, as it does now.

The byte path is the one spot where the logic changes rather than moves. Today a zero-length read returns at once. Afterwards only `finito_` ends the loop. That matches only if `leggiGrezzi` sets `finito_` whenever it returns zero, which its "fewer than n at the end" comment suggests. Still, I need to check that before relying on it, or a short read could spin forever. I also drop the `grezzi_.empty()` term from the byte loop, on the assumption that `grezzi_` is probably only used for UTF-16. That too needs a look.

Some edge cases have to survive the move. A surrogate pair can split across two reads, and the high half must stay in `grezzi_` until its partner arrives. An odd final byte must come through as a raw byte. An empty file must finish without decoding anything. A `bad_alloc` from `daUtf16` must still become `ErroreRuntime` with `MemoriaEsaurita` and the path. Decoded text longer than the space left must still trigger `riserva` before the `memcpy`.

Tests should show that the output does not change. A UTF-8 or plain file filled in several small `fino` steps must give the same text as a single fill. UTF-16 LE and BE inputs need the read size tuned so that a surrogate pair straddles a chunk boundary. An odd-length UTF-16 file must end with its stray byte kept. An empty file and a `fino` smaller than the file should stop at the right `presenti_`.